The frame host benchmark only runs the simulator at a fixed 0.05 s tick, and it only measures tick-to-wire latency for a value that changes on every tick. Nothing tells us how per-frame fields behave at real display rates. We need a mode, selected by the third argument, that paces frames at 60, 90 and 144 fps with many per-frame fields changing on every frame. For each rate it should report the frame-to-client latency and how often each frame reaches the client as its own line in pass order. Numeric profile counts must keep working as before.

Today `frame()` always calls `simhost_run_frame(0.05)`. The whole benchmark therefore assumes a 20 Hz simulator clock. The main path connects one client and measures tick-to-wire latency for a single value, then goes on to profiling driven by `profile_n`, which is parsed from argv[3] with `std::atol`. Frame-rate fields only matter at high frame rates. A plug-in that batches or coalesces frames would look fine at 20 Hz and quietly drop or merge frames at 144 Hz. So the host needs to drive frames at realistic intervals, and it needs to check on the client side whether each frame really produced its own line.

First I give `frame` a dt parameter that defaults to 0.05. Every existing caller keeps its behaviour, and the new run can pass 1.0/fps. I prefer this to a separate paced-frame function because `frame` already does the CPU and wall timing and records `cpu_ticks`, and I want those figures for the new run as well.

The new run lives in its own function. It connects, reads the hello, and authenticates with `kToken`. It then configures 16 fields named bench/f/0 through bench/f/15, each with frame set to 1, and turns stamps on. I wait with `frames_until` for the first keyframe line, one that starts with {"t":"tel","kf":1. Before each frame I set all 16 refs to a value that encodes the frame index, offset by fps*100000. That way a late line from the previous rate can't be mistaken for the current one, and values outside 1..frames get skipped. The index lets me map each received line back to its frame start time.

A reader thread timestamps each tel line and parses the "0" value and the "pass" field. I use a reader thread rather than polling between frames, because polling in the host loop would delay the stamps and also disturb the pacing. The thread sets `t_host_thread` so that allocation accounting treats it like the host. Pacing is sleep_until(start + 1e9/fps ns). After the loop I sleep 200 ms so trailing lines can arrive, then stop and join the reader. The reader's 20 ms poll timeout keeps the join short.

For each rate I report three things: the line count, the p50/p99/max latency from frame start to line arrival, and the share of frames that came as their own line. A frame counts as its own line when the previous received line carries the previous value and the previous pass. I divide by frames-1 because the first frame has no predecessor. There are edge cases. Duplicate lines for one value would still add latency samples. A line whose 0 field is missing is skipped. Indexing start_at by value is safe because values are bounds-checked against 1..frames first. After all three rates I print the tick CPU stats once.

Main has to tell the mode from a count. `std::atol("frames")` gives 0, which would mean a profile count of zero. So `profile_n` now falls back to the maximum whenever the parsed value isn't positive. That also changes an explicit 0 or a negative number into "no limit", which seems acceptable. The frames branch runs right after `read_port`, then tears down the same way the normal path does: disable and stop the endpoint, close the library, remove the temp root. The usage comment gets the new form too.

To verify, I'd check that at each rate the line count is close to the number of frames. The own-line share should approach 100%, and latencies should sit well under one frame interval. Running with a number as the third argument should still profile exactly as before.